In the numbering feature, the windows that the number-issuing commands open (the issue window over the number list, and the list over its owner) are plain top-level windows. A window manager can put them underneath the list they disable. The user is then left with a grey, unusable list and no visible way on. When the user closes one of these windows, the window behind it is not reliably activated again, especially after the user has been in another program meanwhile. Each window should open active and stay above the window it disables. Closing it should hand the user back to that window, active.

Right now `frm_djhview::handOver` disables the list and then calls `w->show()` on an `IssueWindow`. That window is built as `QWidget(nullptr)`, with no window type and no transient parent. `openNumbering` and `dj_fdjhqdcmd_Click` likewise only call `show()`. Nothing tells the window manager that the new window belongs over the disabled one, so it may stack it below. On close, `IssueWindow::closeEvent` only re-enables the list. `frm_zgbmxz::closeEvent` calls `activateWindow()` on the owner whenever it has one, with no check that the owner is usable. So whichever window the manager chooses gets the focus, which may be another program's.

I'll make both windows `Qt::Dialog` so that the dialog hint reaches the window manager. They go through a shared `ui::showOnTop`, which creates both native handles first so the transient-parent hint goes out with the first showing, then shows, raises and activates. Closing calls `ui::returnTo`. It raises and activates the target only when that window is visible, enabled, not minimised and not blocked by some other modal widget. It does nothing when the target is the closing window itself. The message-box `backToOwner` already carries those checks, so I'll move them into `returnTo` and reduce `backToOwner` to a call to it, rather than keep two copies. A plain parented child widget is not an option: these windows must stay top-level and free of the list's lifetime.

The test needs a real owner window, so it needs `QWindow` for `transientParent`. For both commands, `Command1` and `dj_scdjhcmd`, it checks that the issue window becomes active, is a `Qt::Dialog`, is transient for the list, and leaves the list disabled. It then drops activation to simulate another program, reactivates the issue window and cancels. After that, the list must be enabled and active again. Closing the list must re-enable and reactivate the owner and leave no marks.